The main window has no working undo or redo. A user who changes a power-grid cell or a setting by mistake cannot step back and must retype the old value. The Edit menu should offer undo and redo, and these should restore exactly what an edit changed: the control, the stored setting, and the G-code that gets saved.

TMainWindow builds its helpers (FGrid, FLevels, FLoading, FMenus) in the constructor and tears them down in a fixed order in the destructor. LoadFile and Reload both tell RasterBox that a drawing arrived, and nothing else is told. I want an undo/redo owner that watches the controls and the grid handlers. It has to be created after ApplySettings, so the values it first sees are the ones just applied and not the defaults. It is declared last in the header and reset first in the destructor, before FGrid and the rest go, so it never watches controls or handlers that are already gone. This way the window keeps the history in one object instead of scattering undo logic over every handler.

Loading and reloading are different events for it. A new file from LoadFile probably makes the old history meaningless. Reload rereads the same drawing, so I tell it DrawingRead instead and let it decide what to keep. The header needs a forward declaration, an Edits() accessor and the member. Tests should check three things. Undo and redo start out disabled. After a grid cell is edited, undo brings back the cell text and the written G-code exactly. Redo then reapplies the edit.